A C caller of the flat interface has no reliable way to size the buffer it hands to the image read and write calls. It has to redo the library's layout rules itself, such as row padding for one-bit images and bytes per pixel for RGB and doubles. It also hard-codes the coding numbers, as the C test does with its own enum. A wrong guess lets the library write past the caller's memory. C callers need the library to report the required byte count for each image type, named coding constants, and a way to free a file descriptor that is never given to an open.

Today the flat C layer offers qorEns_GetWinDibInfo and the transfer calls. It has nothing that tells a caller how many bytes an image of a given type needs at the ensemble's size. The header comment only says memory is laid out "as the image classes lay out their pixels". So a C program computes W×H, or the padded one-bit rows, on its own and has to be right. The coding values also have no C names, which is why the C test declares codingUChar = 9 locally. A descriptor from qorKavInfo or qorBmpInfo is freed only when it is passed to an open, so one that is built and then abandoned leaks.

I'll add qorEns_ImageBytes(ensemble, type). It wraps TImageEnsemble::imageBytes in guarded and returns 0 on failure. The C++ method computes memoryRowBytes times sizeY_ and raises when the driver cannot convert the file's coding to that type. Asking the library is better than documenting formulas and leaving callers to copy them. The header table still lists the formulas, but the function is authoritative. For stBitmap it counts only the pixel bits, and the header size comes from winDibInfoSize. I'll also add qorInf_Destroy, which calls disposeDescriptor and swallows any exception because there is nothing to report.

The C coding enum uses distinct qor-prefixed names so both headers can be included together. In the flat source I'll static_assert every qorCoding* constant against its stXXX or imageNBitPerPix counterpart, so the two sets cannot drift apart. The C test should drop its private enum. It should then read 13×3 one-bit, 8-bit and 24-bit BMPs into malloc'd buffers of exactly the reported size under ASan. Thirteen pixels gives a 2-byte one-bit row padded to 4, so any row-padding miscount or over-write shows up.